The first-frame start-up benchmark builds its own QApplication and Program by hand, so it no longer measures the program's real start-up path. It can drift from what the shipped program actually does before painting its main window. The benchmark should time the program's own start-up on a given settings folder.

Today the benchmark's main constructs a QApplication, picks the settings folder from argv[1] or falls back to the application directory, and builds a kalvor::Program with the system decimal separator. It then installs QuitOnFirstFrame on FormMain, shows it and runs exec. That duplicates start-up steps by hand. The other tool now calls useOwnFontConfiguration before QApplication "as the program does", which shows the real start-up does work this copy skips. So the benchmark probably isn't timing what users experience.

I'll route the benchmark through a shared runProgram entry that takes options. Those options are an optional settingsFolder, set only when an argument is given, so the program's own default applies otherwise, and a beforeShow hook where I install the event filter on the main menu. This is better than copying font setup into the benchmark too, because that copy would drift again. The real main needs a look to confirm it uses the same path. A test should check that the hook runs before the first paint and that the process exits after one frame.